FormBuilder's button and toolButton do the same work twice: each creates its widget, sets the caption and sets the tooltip. Any change to how captioned buttons are set up has to be made in both places. I want that setup to live in one place, with no change in what either method returns or does.

Today FormBuilder::button and FormBuilder::toolButton each call add with their own widget type, QPushButton or QToolButton. Each then calls setText with the caption and setToolTip with the tooltip, and returns the pointer. The only difference between them is the type. Both types provide setText and setToolTip, so I can write one private member template parameterised on the button class. It is declared in the header next to place, and both public methods just forward to it. I considered taking a QAbstractButton* and downcasting, but that would force each caller to cast the result back to the concrete type. The template keeps the return types exact.

The template is defined in the .cpp file. That works because it is only instantiated there, by the two wrappers. If a caller outside that file ever needs it, the definition will have to move into the header. Behaviour should not change, so the existing form tests should still pass. A useful check is that each method still returns the right concrete type, with the object name, geometry, text and tooltip all applied.